Only one program may run on a log at a time. Today the lock sits on QRPDATA.DAT itself. Start-up repairs and the new write paths now rename or replace the log's files, and a lock on a file that has been swapped out no longer keeps a second program away. The guard must hold across those renames.

LogLock takes an advisory lock on QRPDATA.DAT through its own descriptor, m_fd, so that reopening after each write does not drop it. Such a lock probably follows the open file, not the name. Once a repair sets stray bytes aside or an operation renames or replaces the log files, a second instance opening the new QRPDATA.DAT locks something else and gets in. Locking the log's folder ties the guard to what does not move, whatever files the log is made of at any moment. Re-taking the file lock after each rename would leave gaps. A separate lock file would add another file to the user's folder.

The constructor already takes the directory, so the interface can stay as it is. Only the implementation and the comment change. I also indent the access specifiers to match the project's formatting. A test should check that a second LogLock on the same folder reports heldByOther, and that this still holds after QRPDATA.DAT has been renamed.